A flash read can only be dumped into a file named by path. The dump creates that file itself and closes it at the end. A caller that already holds a file open for writing, such as a scratch file it means to read back and compare against the image just flashed, cannot have the dump land there and still have the file open afterwards. It has to go through a path and reopen, which leaves room for the file to change in between. I want a dump that writes into an already open file and leaves it open. Dumping by path must behave exactly as it does today.

Today `DumpToFile` does everything around a path. It refuses the path through `TransferFile::MayReplace` (reported at 429) before the loader is asked for anything. It sends the command, and only then calls `TransferFile::Create`. It receives through `ReceiveToFile`, logs the elapsed time, and closes the file. A failed `Close` after an otherwise good transfer becomes `kStatusCantOpenFile` at 449, because the last blocks never reached the disk. Nothing in that path lets a caller hand in an open file.

The obvious shortcut is for `DumpToFile` to create the file and then call the new open-file dump. That would move creation ahead of the loader accepting the command, so a refused command would leave an empty or truncated file behind. Copying the whole body would let the two drift apart. Instead I put one private `Dump` under both. It takes either a path or a `TransferFile*`. `DumpToFile` passes the path and `DumpIntoFile` passes the file. A local `created` file is made only when no file was handed in, and a reference `file` points at whichever one is used, so `ReceiveToFile` and everything after it stay untouched.

With an open file handed in, the `MayReplace` check does not apply, because there is no path to judge, and the closing step is skipped so the file stays open. That also means the 449 check on `Close` only covers files the dump created itself. A caller passing in a file that is not open still falls into the existing `!file.IsOpen()` branch, though `reason` would probably be empty there. That report probably needs a look. The header needs `TransferFile` complete rather than forward-declared, and the include moves to `files/transfer_file.h` here as well.

Tests should check that `DumpIntoFile` writes the received bytes into the given file and leaves it open. They should also check that it never consults the path checks. For `DumpToFile`, they should confirm it still refuses a FIFO or directory before sending, creates the file only after the command is taken, and reports a failed close as before.